The server's procedure result codes are reachable under two different namespaces. In the voucher batch and reversal procedures, kDone, kFailed and kNotFound come from `code::`, while kAlreadyReversal, kReverseBusinessVoucher and kCashFlowSplit come from `resultcode::`, sometimes in the same function. The same split runs through period closing, year closing, voucher checks, rebuild and exchange reversal. Anyone reading or adding a procedure has to guess which namespace holds a code. All result codes should be referred to through one namespace, with the values sent to clients left exactly as they are.

Today `refuseBatch`, `countBatch`, `batchChange`, `reverseVoucher` and `listVouchersToPost` return the generic outcomes through `code::` (kDone, kFailed, kNotFound). `reverseVoucher` already returns its specific refusals through `resultcode::`: kAlreadyReversal, kReverseBusinessVoucher and kCashFlowSplit. One function therefore mixes both spellings. `batchChange` also compares the result of `changeVoucherState` against `code::kDone`, so the split affects comparisons as well as returns. The cause is probably that the specific codes were put in `resultcode` later while the common ones stayed where they were. Nothing breaks at runtime, but it reads badly and invites mistakes.

I want a single home, and `resultcode` is the obvious one because the specific refusals already live there. I could instead move everything into `code`, but that would mean renaming every specific code. I could also add an alias so both spellings keep working, but that leaves the ambiguity in place, which is exactly what I want to get rid of. So the plan is to switch every `code::` reference to `resultcode::` in this file and in the sibling sources that use the same constants. Those are `closeYear`, `internalCheck`, `rebuild`, `reverseExchange`, `closePeriod`/`reopenPeriod`, and the voucher-check helpers `checkLine` and `checkTypeLists`, which build `VoucherRefusal` values from these codes.

The important edge case is the numeric values. These codes go back to clients: `listVouchersToPost` writes `qint64(code::kDone)` into reference slot 11, and procedures return them as their result. So the `resultcode` definitions of kDone, kFailed, kNotFound, kSubjectGone, kOneSide, kNoDepartment and the rest must carry exactly the numbers the `code` ones had. I still need to look at the header that defines both namespaces to confirm this, and to decide whether `code` can then be removed. Removing it would let the compiler find any reference I miss. Unqualified names such as `kFirstPeriod` in `reopenPeriod` are local and stay as they are.

There is no change in behaviour. The same branches return the same outcomes: an unknown batch mode still fails, a missing posted voucher still reports not found, an unposted voucher still fails, and the batch still counts successes and collects the failed numbers. The only thing that changes is which name each constant is reached by.

For tests, I want to pin down the wire-visible values rather than the spelling. A test should call reversal on a nonexistent voucher and check the not-found number. It should run a batch change where one voucher fails and check that `@lVchRow`, `@lNumber` and `@sNumber` come out right. It should also check that `listVouchersToPost` sets slot 11 to the done value. If these tests assert against literal numbers, they will catch any accidental renumbering during the merge.